When reading the unit's configuration fails partway, the unit's failure reply text ends up stored as if it were the unit's configuration, and the firmware version may be a refusal string. A read that does not fully succeed should take none of the unit's values. Otherwise the editor compares against, and offers to overwrite, settings that are not really on the unit.

Right now Ask returns whatever reply text came back and only records the first failure in Problem. ReadUnitConfig feeds those strings straight into SetSoftVer and UnitCfg, so a "FAIL…" reply fills the 45-wide Config field, and the editor has to spot that text through ReplyText::Failed. That mixes refusals into real data. I want Ask to return a bool and hand back the text only when the result is ok. The read then collects every configuration part first and commits them only when all succeed. If any part fails, UnitCfg is reset to empty, and the version is cleared when C:21 fails. A new LastReadFailed flag separates "reached the unit but incomplete" from "never reached it", meaning a NoUnit or Cancelled reply on C:21, or a unit without command pipes, such as a boot loader.

I also want reads and writes to run through m_session.Run, so they count as session operations. Because the record can no longer carry the failure text, the editor needs its own not-read state and should offer a write only for a complete, edited configuration. A test should pin down these outcomes when C:33 gets no reply: the read returns false, UnitCfg is empty, LastReadFailed is set, Problem starts with "C:33", and the version still comes from the C:21 reply that succeeded.